Opening a database and checking a database file report outcomes in different shapes. Opening gives its own result struct with a plain `ok` field. The file check gives a bare string, where empty means sound. Other parts of the project already return `Result`, with `ok()` and `message`, for example the settings read. Callers and tests should get one consistent kind of outcome from all of these, so failure handling reads the same everywhere.

Today `Database::open` hands back `Database::OpenResult`, and callers test its `ok` member. `Database::checkFile` returns a `QString` that is empty when the file is sound. `checkWholeFileLater` calls back with a `const QString&` reason. `SettingsStore::read` already returns something with `ok()`, so the project has a shared `Result` type. I am moving `open` and `checkFile` onto that type, and the later-check callback will take a `const Result&` as well. A wrapper struct per call would be the narrower alternative, but it keeps two conventions alive and keeps "empty string means fine" as an unwritten rule.

In this stress test, the check after the killed writer keeps its `damage.isEmpty()` assertion. So it reads `.message` from the check's result, and I assume a successful `Result` carries an empty message; that assumption still needs a look in `Result` itself. The open check switches to `opened.ok()`, and `opened.message` stays as it is. Every other caller also needs updating, including the database and hostile-file tests, the server tests and the benchmark helpers. The benchmark's `open()` helpers can return `Result::failed` or `Result::success`. The existing tests should still pin down that a sound file checks clean and that refusals carry the path and reason.